When a report definition file fails to parse, the user sees only a generic "could not be found/matched" box, with no file named and no reason given. The box should name the definition file and give the line number and what went wrong, so the user can fix the file.

Right now, when ReportDefinitionReader::fail hits bad XML, it throws a ComError of kind Failure. The text is "Report definition <source>, line N: <what>". That string is only good for a log. The report frame's catch-all then shows a fixed prompt, so the user never sees the file or the cause. The load path in the other source is being moved to a file-aware error that carries the path, a short cause for the user, and a longer log text. The parser has to throw the same kind of error, or the box can't say what failed. A parse failure should carry m_source as the path. The cause should read "Line N: what", ending with a full stop unless `what` already ends with one. The long log text stays as it is.

I keep the line number inside the cause because the box shows the path on its own line and the reason under it. The code that builds that reason checks whether the error's path is the definition path. If it is, it shows just the cause. If it is some other file, such as a picture, it puts that file's path in front. So m_source needs to be the same string as the path the frame passes in. Probably it is, since load hands the path through to parse, but I still need to confirm that. A test should feed in a malformed definition and check the exact box text: the definition path, then "Line N: …." with one full stop, never two.